The per-run counters are scattered. The game frame count and the bridge counters sit in the gfx namespace, while the other run counters live together in one struct. Resetting them means listing each atomic by hand, and readers have to know two homes. Every per-run count should live in one place and reset as a unit.

Right now the latency probe reads `gfx::game_frames` in two places. It snapshots it into `s_probe.frames_at_start` on the first input poll. It subtracts that snapshot in `frames()`. The crash header, the command channel's `stats`, `wait` and `ramsave`, and the skip-intro logging read it the same way. Meanwhile `g_run_counters` already holds gfx_tasks, input_reads and the rest. `reset_gfx` zeroes the frame count and then walks a hand-written list of bridge atomics. That list is easy to let drift when a counter is added.

I'm moving `game_frames` and the bridge counters into `g_run_counters`, with the bridge block having its own reset. The alternative is to keep `gfx::game_frames` and just alias it. That would leave two homes and the manual reset list. In this file it is only a rename plus including "host/core/run_stats.h". Semantics stay the same: the probe still counts frames since its own start, and `count_screen_update` still bumps the same atomic. A test should confirm that three origin changes still add three frames to `g_run_counters.game_frames`, and that `reset_gfx` zeroes it and the bridge counters.